The helper that sets up a priority-inheriting mutex is defined in the critical-section source file, but it is part of the shared platform layer. Its definition should live with the rest of the platform synchronization helpers. Any caller, such as the event code, can then use it without depending on the critical-section implementation.

Right now platform::InitPriorityInheritingMutex is defined out-of-line in the file that implements CSimpleCriticalSection, just below an anonymous namespace holding ThreadFromHandle. The function builds a mutexattr with the requested type and PTHREAD_PRIO_INHERIT. If pthread_mutex_init fails, it retries with PTHREAD_PRIO_NONE, then destroys the attributes. Nothing about it is specific to critical sections. It belongs beside the other platform helpers like DeadlinePassed, inside the existing namespace platform block in the events source, which is probably where other users need it.

I'm moving the body verbatim into that namespace block and deleting it here. The constructor keeps calling it through its platform:: qualification. The behaviour must stay identical, including the fallback when priority inheritance is unsupported. The declaration in the shared header probably already exists and needs no change, but I should check it. I also need to check that the build links both objects wherever CSimpleCriticalSection is used. A test should confirm that a recursive critical section still locks re-entrantly.